The ASCII-only, case-insensitive name comparison is written out twice. The SET statement classifier has one local copy, and the row-spreading rule for inserts has an identical one of its own. The two can drift apart. Someone fixing or documenting how letter case is compared would have to find and change both, and the next caller would probably add a third copy. We want one shared comparison in the name-handling header, next to the other keyword and quoting helpers, and every caller should use it. Behaviour must stay exactly the same.

The SET-statement code has a private EqualsNoCase in an anonymous namespace. It checks sizes first, then folds 'A'–'Z' to lowercase by adding 32 and compares byte by byte. ReadAssignment uses it to strip the SESSION., LOCAL. and GLOBAL. scopes after @@, and to accept NAMES, CHARSET and CHARACTER without an equals sign. IsReadingSetting uses it to match the known settings list. The row-spread rule has SameNameNoCase, a byte-for-byte duplicate, which it uses to find the generated column in an INSERT's column list.

I'll declare EqualsIgnoringAsciiCase in the name-quoting header, beside IsReservedWord. I'll give it a comment saying it ignores only the case of ASCII letters, the way the server compares keywords and, on most systems, column names. Both files then include that header and drop their local copies. I could instead expose one of the existing helpers from its file, but neither the SQL classifier nor the writer is a natural home for a name-comparison primitive. The quoting module already deals with names and reserved words, and the reserved-word check probably does similar folding. I should look at whether it can reuse the new function. The definition has to go into the matching source file and must keep the same semantics: ASCII-only folding, so bytes outside A–Z, including UTF-8 multibyte sequences, compare exactly.

One edge case deserves care. In the scope-prefix loop the front slice can be shorter than the scope when the input is short, so the size check has to reject that rather than read past the end. A test should cover mixed-case equality, unequal lengths, and a non-letter pair that differs by 32, such as '@' against '`'. It should also confirm that non-ASCII bytes are not folded. Existing tests for SET parsing and row spreading should pass unchanged.